When the Newmark oscillator has to sub-step an interval, the sub-step count is the smallest that meets both the 0.01 s and T/20 limits. Across a spectrum of periods this yields many different counts, such as 5, 8, 9 or 16. The vector kernel then rarely finds full groups of oscillators that share a count, which wastes speed. We want far fewer distinct counts, and the sub-steps must still be no longer than 0.01 s or T/20.

Today SubStepCount returns 1 when dt ≤ 0.01 s and dt ≤ T/5, each with a small slack. Otherwise it takes the larger of two counts: FractionsOfPeriod(dt, period, 20.0), and ceil(dt/0.01) capped at MAX_SUB_STEPS. That max can land on almost any integer. At 80 Hz with T = 0.05 it gives 5, and at dt = 0.04 a period of 0.099564 gives 9. Neighbouring periods then scatter over many counts. I keep the fewest sub-steps no longer than 0.01 s as the base count and double it until it reaches the T/20 requirement, then clamp to MAX_SUB_STEPS. For a given dt the counts are then only the base times powers of two, and sub-steps can only get shorter, so both limits still hold. Rounding the max up to a power of two would also bound the counts, but it ignores the per-dt base and can overshoot more.

The min is applied after the loop, so doubling past the cap is clamped. I still need to check that FractionsOfPeriod is bounded, so the loop cannot overflow int for a tiny period. The tests must pin the new counts: 80 Hz with T = 0.05 goes from 5 to 8, dt = 0.04 with T = 0.099564 gives 16 and with T = 0.1 gives 8, and dt = 0.02 with T = 0.2 stays at 2. The header comments describing the rule need the same wording change.